The main window does not yet host the log history's window. Today the build, the two toggles (single-file preview and custom XML editor), the destructor and the menu's exit path all leave placeholder comments where the log window should be handled. The log window needs to belong to the main window. It should stay hidden until the log history asks for it, then appear centred and take the keyboard. It should close when the user toggles the preview or the editor. It must be gone before the main window itself is torn down, so that later log calls never reach a deleted window.

Right now MainWindow::build skips step 15 with a comment saying the log window is added later. toggleSingleFilePreview and toggleCustomXmlEditor only call refreshLayout, with comments about hiding the log window. The destructor resets errorBox_, testHandler_ and the other members in reverse order, and only mentions the log window in a comment. MainMenu::onExit saves the settings and has a note saying the log window closes first. Nothing is wired. The log window itself is owned by LogHistory, the singleton, so the main window has to hand it a parent and tell it when to show, hide and close.

I'll have build call LogHistory::instance().openWindow(this) after restoreGeometry and before refreshLayout. Each toggle will call hideWindow before its own work, and both the destructor and onExit will call closeWindow. I'm keeping ownership of the dialog in the log history's store rather than making it a MainWindow member. Other code logs through the singleton and needs to show or hide the window without a MainWindow reference, and the store can go back to a null window once the window is closed. The destructor closes it first, because the window is a child of the main window and must be deleted while its parent still exists. That ordering needs care: even with the window left visible, destruction has to clean it up. After that, showWindow, hideWindow and info calls must quietly do nothing to the window while the store keeps recording entries. Whether a second closeWindow, after onExit, is harmless still needs a check in the log history code. The header comment will drop the log window from the list of missing parts and note that it is opened and closed by the main window.

The test in the main-window GUI suite should pin down the following. After construction, store().window() is non-null, is a child of h.window, is named "VLT Log Window", and is hidden. After showWindow and a few frames it is visible and holds the keyboard grab. It is centred against clientWidth and clientHeight. A golden image of the frame matches. For each toggle, hiding it fires windowClosed exactly once and releases the keyboard grab. Finally, with the window left shown, leaving the harness scope leaves the store with a null window, and later log history calls still append entries.